Long assignment jobs run several times slower in the desktop window than the same job in the terminal. Every assigned picture or cell sets the percent and the detail text and pumps window messages. Progress should update only often enough to look live to a person. The final state must always be shown, and windows must stay responsive.

Today both AssignByPictureIn and AssignByCellIn report after every single assignment. Each report calls SetPercent, SetDetail and ProcessMessages, and with a six-figure number of cells that overhead is probably what slows the windowed run. I'll give each loop a TReportPacer built from the progress object. It is time-based on ReportIntervalMs, not "every N items", because the cost per item varies and a fixed count would be wrong for small or slow jobs. Due is true for the first item and then once the interval has passed. The pacer is not told about the last item, so each loop must force it: in the picture loop that is when done reaches rounds times pictures, and in the cell loop when v + 1 equals visits. That keeps the final percent and fraction from going stale.

The existing progress null check stays as it is. A progress whose interval is 0 still reports every item, and negative values clamp to 0. The BuildLayer and DrawLayer loops get the same pacing. A test should use a progress that reports every item to check that nothing changes. It should also check that with the default interval the last item always produces a report, and that the final percent and detail are the same as before.